The helper that writes a site's wp-config.php makes every caller hand it a Runner, yet the callers in restore already report progress themselves around each call. The helper should take only the context, the site and the bytes to write. Then its signature says what it actually needs, and it can be called where no Runner exists.

Today writeWPConfig takes a Runner, a ContextPtr, the config::Site and the bytes. It is called in two places in restore: once to put the preserved target wp-config.php back after files are restored, and once to write an updated config when updateWPConfigTablePrefix reports a change. In both places restore calls r.status before and r.done after, so the progress messages belong to the caller. The helper's job is to build the path: it strips trailing slashes from site.Root while the size is over 1, so "/" stays as it is, then appends "/wp-config.php" and writes the bytes. I still need to read the rest of the body to confirm that it never touches r. If it does, that message has to move out to the callers first.

I'm dropping the parameter rather than keeping it unused, because a dead Runner argument suggests the helper does its own reporting. The declaration in the header has to change along with the two call sites. I also need to search the project for any other callers, since they will stop compiling until they are updated. Behaviour should not change, so existing tests should only need call-site edits. A useful test pins down the path handling: a root with trailing slashes and a root of "/" should each write to the right wp-config.php.